The start-up sequence in Ovirant skips a step: after the first data module is created, the manual window should be brought up before the second data module, as the program's start-up order requires. It keeps no state between openings, so it needs no lasting instance.

Today Ovirant creates TDM from the server address and then goes straight to TDM2. If either constructor throws StartupFailure, the error is shown through MessageBoxes::current(). The manual window, TForm2, belongs between those two steps in the start-up order, and right now it never appears at start-up. TForm2 takes the data module and a QString. Each time the manual is opened later it builds its own instance, so nothing from this one has to last.

So I'll build TForm2 from *dm with an empty QString inside its own block, right after dm exists and before dm2. It is destroyed at the end of that block instead of being kept as a member or a unique_ptr like the modules. Because it sits inside the existing try, a StartupFailure it throws is reported the same way as the modules' failures. A test should check that start-up still reaches TDM2 and that a failure in the manual's construction produces the usual error message.